`apctl watch` only prints changes. Anyone who wants to act on a change, such as paging someone when an access point disappears or updating an inventory when an address moves, has to parse watch's output stream. I want watch to be able to run a command of my choosing for each change, passed with `--exec CMD`. The command should get the change in the same JSON that `--json` prints, plus the essentials in its environment. A stuck or failing command must not stall or silently break the watch.

Today this file's option table knows `--interval`, `--parallel`, `--json` and the interface option. The watch synopsis and description say nothing about running anything. The parser and `Watch` need a new option, so the table needs an entry here too. The entry is id `kExec`, separate value `CMD`, limited to `Action::kWatch`, with a new `ValueKind::kCommand` so completion does not offer files or names for it. The watch synopsis gains `[--exec CMD]`. The one-line description only fits the option list. The real contract is longer, so I attach a `kWatchNotes` entry to the watch command through `.notes`, and the help text can carry it next to the command.

The note has to state exactly what the rest of the change does. Hooks run one at a time. Standard input gets the `--json` line, because `HookEventFor` reuses `ChangePrinter` in JSON mode, so the hook sees what `--json` prints, whatever watch prints. The environment holds `APCTL_CHANGE` (appeared, gone or changed), `APCTL_MAC`, and `APCTL_ADDRESS`, which is the new address after a change. The hook's output goes to standard error, so watch's standard output stays clean. The command is split at spaces, and quotes keep a word whole. I split it myself rather than handing it to a shell, so spaces and quoting are predictable, and anyone who wants a shell writes `sh -c '...'`. The 10 s limit matches the `hookBound` default. Timeouts and failures are reported on standard error.

Tests should check that `--exec` is accepted only for watch and needs a value. They should also check that the help for watch shows the synopsis and the note. The splitting cases need coverage too: quotes, repeated spaces, and an unterminated quote as a usage error.